At startup the splash screen often shows up blank or half-drawn. Then the first database message box appears while the busy (wait) pointer is still on, so the user faces a question with an hourglass cursor. Separately, the product title on the splash is drawn into a fixed-size box and can be clipped when the font is wider than expected. The splash should be fully painted before loading starts, and the pointer should be normal before any box that waits for the user. The whole title should always fit.

Today `MMain::StartNormal` calls `show()` on the splash and goes straight into setting a wait cursor and loading. `show()` only queues the window. On many platforms the window is not exposed yet, so no paint happens before the synchronous work blocks the event loop. The override cursor is set right after the splash shows and is only cleared by the scope guard at the end. Any database message box raised during `Form_Load` therefore appears under a wait pointer. In `splashPicture`, the pixmap is fixed at 360 by 160 and the title goes into a hard-coded 240-wide rectangle starting at 104, with a locally built font. A wider font clips it.

I'm giving `FSplash` a `showPainted` method. It shows the window and pumps events until the window handle reports exposed, capped at a one-second wait so a headless or odd platform can't hang startup. Then it forces a `repaint()` and processes events once more. A `paintEvent` override records that painting happened, and tests read that back through `painted()`. In `StartNormal` I clear all override cursors just before constructing `FMain` and loading, because the load's boxes wait on the user. For the title, I'm exposing `titleFont`, `title`, and `titleRect`. The rectangle is sized from `QFontMetrics::horizontalAdvance` plus a little slack, and the pixmap width follows it plus the margin. That way the picture grows with the text instead of guessing.

Tests should check two things. First, when a bad cache file triggers the first message box, no override cursor is active at that moment and the splash reports painted. Second, the title's advance fits within `titleRect()` and that rect lies inside the splash pixmap.